In a fixed-step run the game clock runs faster than real time. The online engine still stamps and measures batch ages on real time, though the game compares those ages with its ships' lags, and those lags grow by game time. Remote ships then look wrongly late or early. Batch ages should follow the game's time. Time-outs, keep-alives, pings and reconnections must stay on real time.

Right now TBRMOnlineEngine holds one clock, and Now() feeds everything. That includes EnviarTramasPendientes, which computes the elapsed time since ticksEtp_ to age the outgoing batch. It also includes the receive side in Batch, which sets FTiempoAdjuntarTramasRecibo from the gap since TicksTramaRecibo. Those ages are compared with lags counted in game ticks, so under a fixed-step clock the two scales drift apart. Moving everything onto the game clock would be wrong, because then time-outs and pings would speed up with the simulation. So I'm giving the engine a second borrowed clock, batchClock_, with a BatchNow() accessor, and only the batch paths use it. StartGame has to seed ticksRtp_ from Now() and ticksEtp_ from BatchNow() separately. OnlineGame passes its game clock through. I keep the old constructors as delegating overloads that reuse the real clock, so callers whose game keeps real time don't change.

A game clock can report the same value for two batches read in one tick. A zero interval would make every enemy state in the second batch look late, so on an equal timestamp I keep the previous interval. A test should drive the two clocks at different rates and check that the sent age follows the batch clock. It should check that two receptions in the same tick keep the first interval, and that ping and timeout timing still follow the real clock.